The benchmark sources don't match the project's automatic formatter, so a format check flags them and any reformatting pass causes unrelated churn. Two places disagree with it: wrapped printf calls that don't fill the column limit, and one-line lambdas passed as middle arguments. The files should already be in the formatter's output form, with no change to what the benchmarks do or print.

In this file, Report wraps its std::printf so that `peer` begins the continuation line, even though it fits on the first line within the column limit. The two BestOfBoth calls put the second lambda and the two trailing double references on one line. The formatter packs arguments as far as the limit allows, so `peer` belongs on the first line. It also breaks a lambda that is not the last argument onto its own lines, with the body indented inside the braces, and puts `download, curl` and `copy, cp` on a line of their own. The neighbouring checksum benchmark has the same drift: a benchmark::Counter assignment left on one line past the column limit and two wrapped printf calls. So this is probably a project-wide formatting pass, not a one-off.

The easy alternative is to reflow by hand or fence these regions off from formatting. I'd rather accept the tool's output unchanged so the check stays clean and later edits produce no noise, even though the expanded lambdas look a little odd. Nothing changes in meaning: the format strings, the argument order, the curl and cp command vectors, and the size checks all stay the same. A test only needs to confirm that the tree still builds, that the formatter's check reports nothing, and that the benchmark output keeps its current layout.